Turning the mouse wheel over the floating switcher does nothing today. Wheel down should go to the next desktop and wheel up to the previous one, wrapping as the hotkeys do. High-resolution wheels must work too, and the user's focused window must keep the activation.

The switcher window never has the keyboard focus, so the system sends WM_MOUSEWHEEL to the focused window and a handler in the switcher's window procedure would never run. So while the pointer is over the switcher, a WH_MOUSE_LL hook takes the wheel. The hook is set on the first mouse move with TrackMouseEvent for the leave, and it is removed on leave and in OnDestroy. It posts the delta to the switcher and swallows the input only when WindowFromPoint is the switcher or one of its children. A hook that is always on would take the wheel away from other windows.

The arithmetic goes into pure functions that I can test. TakeWheelNotches adds partial deltas into a rest and returns whole 120-unit notches. A turn in the other direction clears the rest, and because of truncating division a leftover of -100 stays until it is cleared. WheelTarget wraps over four desktops, and positive notches go to the previous desktop. OnWheel drains the queued wheel messages so that a quick turn makes one request. The tests should cover partial notches, the sign reset, and wrapping for large and negative counts.